The Qt main window and a new native Win32 front end have to lay out the same form. Today the Qt layout carries its own private anchoring rule, and the Qt form hard-codes its sizes, caption and fonts. The two front ends could then drift apart on how controls move and stretch when the window is resized. The resize behaviour should come from one shared form description so that both front ends behave the same.

AnchorLayout::Place currently works out each axis with a file-local helper, Follow. It measures the control's distance to the far edge in the designed area. When both ends of an axis are anchored, the control keeps its start and stretches so that this far distance stays the same. When only the far end is anchored, it keeps its length and moves. Otherwise it stays where it was designed. The anchor flags themselves live in an enum in the layout header. Because this rule is private to the Qt layout, the Win32 window would have to copy it to behave the same way.

I'm removing Follow and calling form::Place, which takes the designed rectangle, the anchor mask, the designed size and the new size. The result is offset by area.x()/area.y() as before. The header re-exports akLeft and the other flags from form through using-declarations, so existing callers still compile. This probably means the old enum has to go, since it would clash with the re-exported names. I don't know whether form::Place matches Follow exactly, including the case of a both-ends anchor and a shrink that makes the stretched length negative, so that needs a look. A test should pin down four cases per axis for form::Place: near-only, far-only, both anchors, and none, with the area both enlarged and shrunk.